The flights list only shows files that are still in the folder. When a flight that the download log records has since been deleted, nothing in the list or in the results page shows that it is gone. It silently drops out, even though the log proves it was downloaded. Every file the log names but the folder no longer holds should appear as its own row, with the download's date, marked as missing and not as a flight. The page should show that row in the same red as a changed file. This matters for auditing a contest: a removed flight must not go unnoticed.

Today ReadRow works only from a path that exists. It looks up the folder's DownloadLog, runs CheckFile, stores the check key in row.verified, and when the check carries loggedAt it takes the first 16 characters, turns the 'T' into a space and uses that as row.date. Rows come only from listed files, so a log entry whose file was deleted produces no row at all. VerifiedWords also knows only "unchanged", "changed" and "not logged", so a "missing" state has no words yet. Phrase::FileMissing and Phrase::LoggedFileMissing probably have to be added to the phrase tables next to the other file-check phrases.

I want a separate pass that runs after the rows are read: AddMissingLoggedFiles(read, folder, language). It reads the folder's log itself and adds one row for each logged name whose path does not exist. I considered folding this into ReadFlightRows, but that function is built around a list of paths. The missing files are not on that list, and the caller may hold no readable file of the folder at all. The test covers exactly that case, calling the pass on an empty FlightRows. So the pass has to work on its own. It also has to record the log's damaged lines when nothing else did. I check damagedLogLines for an entry whose log is SameFile as this log path and push the lines only when there is none, so the lines are never named twice.

A name can appear several times in the log because a file can be downloaded again. I keep one row per name, in the order the log first names it, with the date taken from its last entry. insert_or_assign into a map of pointers gives both: it returns true only on the first insert, which is when the name joins the ordered vector, and later entries overwrite the pointer. The date conversion is pulled out into LoggedDate so ReadRow and the new rows format it the same way. For existence I use fs::exists on symlink_status with an error_code. A dangling symlink still counts as present, and an error does not throw. The new row has flight unset, verified set to FileCheckKey(FileCheck::Missing), and the LoggedFileMissing phrase as its error. Because these rows can repeat a name from another folder, I call ShowFoldersOfSharedNames again at the end.

Log names that lead out of the folder, such as "../../etc/passwd", "sub/b.dat", ".", "" or a name with a NUL, must never become a path here. Otherwise a row could point at a file elsewhere. The reader should treat such lines as damaged. The accompanying test expects those lines in damagedLines and no entry for them, so the join of folder and name stays inside the folder. That reader side still needs a look.

In FlightTableHtml the not-flights table already skips rows whose entry is "missing". The new rows leave entry empty, so they do appear there. A missing row gets the class "error changed" so it shows red like a changed file, and other errors keep plain "error". The CSV probably already writes the verified key, so "missing" shows up there as it is. The flights list window needs a red label for damaged log lines, filled in applyTexts and cleared on refresh, and it probably has to call the new pass for its folder.

Tests should pin down several things. A file downloaded twice and then removed yields one row, placed after the kept file, with verified "missing" and the phrase as its error. Rows appear both with and without files read. A cut line is reported once, as line 5. The CSV contains ",missing,,file in the download log does not exist". The HTML has "<tr class=\"error changed\"><td>b.dat</td>".